When a heading's account is changed in the headings window and saved, the budget stored from an earlier run still counts as current. A printout can then show the budget booked on the old accounts as if it matched the plan. Saving a changed account should mark the budget as due for recomputation. Renaming a heading, or retyping its account unchanged, should leave that mark alone.

Today TRubForm::SaveClick copies the grid cells into a table and calls StoreHeadings on Gnd. It then writes the plan header and shows the headings again. Nothing compares the accounts before and after the save. The budget books each heading on its account in KalkRubKonto, so a changed account quietly leaves the stored budget wrong. I'll keep a copy of Gnd before StoreHeadings and compare the accounts row by row over kHeadingRows. If any account differs, I set kBudgetMatrixDue before WritePlanHeader, so the flag goes into the header that gets written. The comparison trims each account, so a leading space or a retyped identical number is not a change. Name edits are ignored by design. A blanked account counts as a change. Setting the flag on every save would be simpler, but it would force needless recomputes.

The test clears the flag and writes the header, then edits a single cell of row 8, saves and reads the header back. It checks four cases. A name change leaves the flag clear. The same account with a leading space leaves it clear. A new account number sets it, and an empty account sets it. Reading the flag from the saved header confirms that it is persisted, not just held in memory.